Every frame, BeginFrame switches to the offscreen render target, clears it to the clear colour and switches back to the back buffer, even when the frame never draws into that target. On a software renderer, that costs whole-picture passes for nothing. The offscreen target should be cleared only in frames that use it. A frame that copies it in the post pass without drawing into it must still copy the clear colour.

Today BeginFrame clears the back buffer and then, when an offscreen surface exists, fetches the back buffer, sets the offscreen surface as render target, clears its colour, and restores the back buffer. The comment I plan to leave there puts the cost for a software renderer at two passes over the whole picture. I want to defer the clear instead. BeginFrame only records that one is pending. SetOffscreenTarget(1) drops the flag, then performs the clear right after binding the surface. Setting a render target makes the viewport cover the whole surface, so a null-rect Clear covers the target. Clearing at first use rather than at each switch keeps a frame that enters the target twice from wiping its first pass.

One edge case: DrawPostPass copies the offscreen texture even when nothing drew into it. If the clear is still pending there, I switch on and off to force it, so the copy shows the clear colour and not the previous frame. The BeginFrame test should now expect one Clear. A new test should check that two switches in a frame give one target Clear, and that a post pass on an undrawn frame issues the clear.